The setup module misbehaves across a release. If it is released and then created again, showing the screen for a player should display six fresh, visible stake buttons, not leftovers from the earlier lifetime. Also, when the module is released while the tournament customize dialog is still open, the computer style picked there should be kept, not lost.

Today ShowingAgainUsesTheSameSixStakeButtons only checks that hiding and showing again reuses the same six stake buttons. Nothing checks a full Release followed by Create. Release gives every factory object back, so any stake list that outlives it probably points at freed ids, or stays empty and is never rebuilt. That would leave a recreated screen with missing or invisible stakes. I need to check how the cash panel fills its StakeButtons and make sure Release clears that state so Create builds it again. The test should assert six entries, each with a button whose id is Shown.

ReleaseGivesEveryObjectBackAndStopsTakingKeys ends with dialogs possibly open. A choice made in the customize dialog, such as style button 2, may only reach the settings when the dialog is closed normally. Release tears it down without that step, so the choice is probably dropped. Release should keep what the open dialog holds before freeing its objects. The test clicks StyleButtonId(2) before release and expects Ann().computerStyle to be 2 afterwards. It still checks that every object id is gone and the sound count is zero.